A data update is refused whenever its archive holds anything inside a folder: an entry such as "docs/readme.txt" makes the whole install fail with "not a plain file name", even though the top-level data files are fine. Such archives should install. Only the plain files at the archive's top level should become data files in the sites or category folders, and files in folders should never land there. Also, a power cut during the swap of new files for old ones must not leave a data file renamed into place but empty.

Today `checkEntries` runs every entry name through `WorkspacePath::isSafeName` and rejects backslashes. Any entry with a slash fails that test, so one bundled readme in a subfolder sinks the whole archive. After extraction, `unpackAndInstall` goes straight on to swapping files into place. Nothing makes sure the unpacked bytes are on disk first, so after a crash a renamed file could turn out empty.

In `checkEntries` I split each name on '/' and require every part to pass `isSafeName`. I keep rejecting names that start with '/', that contain a backslash, or that split into nothing. I also reject names starting with ".~zentrel-", because the install uses that prefix for its own scratch files and an entry must not take their place. Entries with more than one part, and folder entries ending in '/', are still unpacked inside the update folder but are not installed. Only the remaining top-level names are counted for the `SitesDat` duplicate check and collected into a separate list. That list is de-duplicated and then replaces `entries`. A file named like the catalogue inside a subfolder therefore no longer counts as a second catalogue.

For durability I call `syncfs` on the updates folder once, right after `extract()` succeeds. I open the folder with `O_DIRECTORY` and close it again. If the open fails, I skip the sync rather than fail the install. One `syncfs` covers every extracted file without reaching into the extraction loop to `fsync` each one. It needs `fcntl.h` and `unistd.h`.

The tests should change with this. The full archive gains "docs/readme.txt", and the test asserts that neither "sites/docs" nor "sites/readme.txt" appears and that the normal files still land. In the list of archives that must change nothing, "sub/x.ini" is no longer refused, so ".~zentrel-backup-0" takes its place. For the read-only category folder, the failing step may now be either creating the file or keeping a copy of it. The expected message should accept either wording, and I still need to check that the copy step produces that second text.